The tests for the main window's list have helpers that read a column's texts and click a header, but these are private to one test file. A new test file for the "Ansicht" menu's sort choices needs the same helpers. Some commands now show a progress dialog, and the shared modal-answering helper closes any dialog left open, warning each time. It should let progress dialogs close themselves.

Right now the main-window test file has its own local `column(w, c)` and `clickHeader(w, section)`. The header click is hard-wired to `w.lvDosen->header()`. I am moving both into the shared kvtest helper header so the new view-menu test can use them too. `columnTexts(window, column)` delegates to an existing `columnTexts(window.rows(), column)` overload in the helper source. `clickHeader` takes a `QHeaderView *` rather than the window, so it no longer assumes one particular view. That needs a forward declaration of QHeaderView in the header. The old main-window test then drops its locals and pulls the shared versions in with using-declarations.

`ModalAnswerer::poll` currently warns and rejects any modal that is still visible and active after `answer` returns. A QProgressDialog stays open until its own work finishes, so rejecting it would probably cancel that work and print a false warning. I skip the close for progress dialogs via qobject_cast and update the class comment to match. Tests should check that the sorted columns read correctly, and that a progress dialog is not cancelled by the answerer.